Right now, opening another command table or closing the window while the current table has unsaved edits just discards those edits without asking. Before that happens, the user should get a three-way choice: save first, discard the changes, or cancel and leave everything as it is.

The Prompts interface only has AskYesNo, which returns a bool. That is fine for questions with two outcomes, but "save before opening another file?" has three: save, discard, or abort the action. A bool can't carry the third one, so I'm adding a Yes/No/Cancel question to the interface and returning a small enum. Cancel should be the default button and the Escape result, so that pressing Enter or Escape never throws work away. QtPrompts will build a QMessageBox with all three buttons, and the scripted test prompts will record the question with a withCancel mark and return a configurable answer.

I'm giving the new virtual a default body that returns Cancel instead of making it pure. A prompt implementation that can't actually ask anyone then keeps the table untouched, and any other Prompts subclasses keep compiling. CommandPage will use it when leaving a changed, non-empty table. Answering Yes must count as settled only if the save actually succeeds. Tests should cover each answer, including a save that fails, which must keep the window open.